Flushing a folder's entries to disk is written out twice today: once in the backup zip code and again, privately, in the record file code. The two copies already disagree, since one reports failure and the other swallows it. One shared helper is wanted, used by every caller, so that durability behaves the same everywhere.

Right now `zip::syncFolder` opens the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC, fsyncs it, and returns whether that worked. `recordfile` keeps its own static copy of the same code that returns void. The backup copy step, the restore journal, `finish()` and `syncTree` all reach into the zip namespace for what is really a general file-system chore. I'm moving the returning version next to `TemporaryBeside` in the safewrite helpers, as `files::syncFolder`, and documenting there what it does and when it returns false. The zip declaration and definition go away, and every caller switches over, this file included. I'm keeping the bool rather than the void form, because `writeJournal` and `syncTree` depend on it.

Behaviour should not change. `RecordFile::overwrite` still ignores the result, as before. There is one edge case to note: neither copy retries on EINTR, unlike `syncData`, and I'm leaving that alone. For tests, a real folder should return true and a missing path or a plain file should return false. Once the move is done, the build itself shows that no callers are left on the zip version.